When the Manager creates the version folder in the shared location, its permissions follow the current user's umask. With a restrictive umask such as 077, other users of the machine cannot read the products' version files. The folder should always be readable by every user.

Right now the Manager constructor loops over the user app folder, the version folder and the temp folder, and calls createDirectory on any that is set and missing. That gives each folder whatever mode the process umask allows. For the user app and temp folders that is fine, since they belong to this user. The version folder is different: it holds the products' version files in a shared folder that every user of the machine reads. Under umask 077 it comes out as 0700 and locks everyone else out.

I'll take the version folder out of that loop and create it through a helper in FileModes, createFolderReadableByAll, which sets the mode regardless of umask. I'll keep the same guard: the path must be set and must not already exist, so folders that already exist keep their current permissions. The test sets umask 077, creates the Manager, restores the umask, and then checks that the folder is a directory with mode exactly 0755.